When two copies of the program work on the same data folder, a later save of an employee or of the control and company records silently overwrites a change another copy saved meanwhile. Saves need to notice such a change, refuse it, and offer to read the record again. That requires every write to be counted per row. Data files made by earlier versions have no such count, and neither does the employee view built on them. Opening an old file must bring it up to date without losing data, so that the check also works on existing installations.

The table layer now gets a change counter, UPDCNT, named by changeCounterName(). Every update adds one to it, and a checked update writes only while the counter still equals the value read with the record. Reads of a file without the column treat it as 0. Writes, though, name the column in their SET clause, so an older file needs the column before it can be updated. This file already builds the view statements through viewStatements(). I am adding upgradeSchema(c, schema). It looks at the control table, the two company tables and MSYAIN1, and adds the counter to each one that exists but lacks it. A table that is absent from the schema gives an empty PRAGMA table_info result, so I skip it rather than try to create it. The check ignores case, because SQLite column names do too.

VSYAIN is the harder part. The employee screen reads through it, and it has to expose MSYAIN1's counter. A view in SQLite with an explicit column list is not widened by ALTER TABLE ADD COLUMN. So whenever MSYAIN1 gets the column, or VSYAIN exists without it, I drop and recreate every view from viewStatements(). Recreating all of them is simpler than working out which views depend on which table. To put each view into the right schema, I insert the schema prefix right after "CREATE VIEW ". For the matching DROP VIEW IF EXISTS I need each view's name, which is the token after that head. Statements that are not views are skipped. All of this runs in one Transaction, and any failure returns false without committing, so a half-upgraded file cannot remain. A file that is already current returns true without opening a transaction.

The tests should pin down three things. First, an old-layout file gains the column with DEFAULT 0 on existing rows, and VSYAIN then shows it. Second, a second run does nothing. Third, the employee screen refuses a save after another connection has changed the employee, and it reloads when the user answers はい. The callers that attach or open a database still need to call this function; that needs a look.